The Linux build keeps its settings through a QSettings-backed registry. That gives us little control over how the settings file is read and written. Today the file is read, and then written back once at startup right after the drive letters are chosen. Any failure is only reported later, when the window first saves. We want the settings file handled with a locked, atomic replacement. A file found damaged should be reported before anything overwrites it. Nothing should be written to the file at startup.

In main, the registry is a RegistreQSettings built from FichierReglages(). ChargerLecteurs reads and fills it for SondeDisques, and then registre.Synchroniser() pushes everything to disk straight away. Its comment says a failure stays pending until the window's first save. This means QSettings owns locking and replacement. It also means a damaged file could be rewritten at startup before anyone has warned the user about it.

I am replacing it with a RegistreFichier on top of a StockageFichier. StockageFichier takes the file path and a TempsVerrouSysteme, which supplies waiting and time for the lock. RegistreFichier also needs a clock. So HorlogeSysteme moves up and is created before the registry instead of further down with the other system objects. I am not adding a sync at startup, because the file is read once here. The drive letters chosen on first launch then leave with the window's first save, which comes after the notice about a damaged file. That ordering is the main point, so the comments say it plainly. The RegistreQSettings include goes away, and the config headers come in. ChargerLecteurs and the rest of main take the registry unchanged. That probably works through a common Registre interface, as the options-page test's use of Registre& suggests.

Other places must follow. The essai_reglages tool moves to StockageFichier and RegistreFichier. It also gains a kill option at the lock, temporary-file and replace steps of a chosen round, plus a count of lock waits. The GUI tests use a helper instead of RegistreQSettings. Unit tests need an in-memory StockageMemoire and a fake lock time that advances only through its pauses. Tests should pin down three things. An interrupted write leaves a file where all 40 values belong to one round. Concurrent writers wait for the lock rather than corrupt the file. Nothing touches the file before the window's first save.